Spelled-out durations such as "1 hour" or "5 minutes" always stay in English, even when a translation is loaded, because translators never see these unit words. Durations are now read aloud by screen readers for tape rows, so they need translating.

Today spelled() passes a char pointer, chosen at runtime between singular and plural, to QCoreApplication::translate under the "DurationFormatter" context. lupdate only extracts string literals written directly in translate or tr calls or in QT_TRANSLATE_NOOP-style markers, so the unit words probably never reach the translation files, and the lookup falls back to the English source text. This matters more now that TapeBoxModel::spokenRow feeds durationToString output into the accessible text.

I could wrap each literal at its call site in QT_TRANSLATE_NOOP, but that spreads the markers around. Instead I'll keep one table of the six words (hour, hours, minute, minutes, second, seconds) in the anonymous namespace, marked [[maybe_unused]] since nothing reads it. The context and spellings must match the strings the callers pass exactly, so I still need to check those call sites. A test should confirm that lupdate lists all six words under DurationFormatter, and that a loaded translation changes what spelled() returns.